Pressing F1 in the UPS alarm thresholds dialog gives no context help: nothing in the program's help follows the dialog. Other windows and dialogs are getting F1 help too. This one should bring up its own help topic, the thresholds page, when the user asks for help while it is open.

run_thresholds_dialog hands view_dialog_handler<fill_controls, on_control> straight to wyn_dlg_create_res as the dialog procedure. That leaves no place to see help events, so an F1 request reaching the dialog is never passed on. The other dialogs are getting a help_follow_window call at the top of their handler, given the window, the event, a topic (or 0, as the modem dialog has) and the resource id. I do the same here with HELP_TOPIC_THRESHOLDS and DLG_THRESHOLDS, inside a small wrapper in an anonymous namespace. I keep the templated view handler rather than writing a switch, so the existing fill and control behaviour stays the same.

I call the help hook before delegating, so every event still reaches the view handler. A test can press F1 in the thresholds dialog, both with a control focused and with the dialog itself targeted. It should check that the thresholds topic is requested and that the dialog keeps working afterwards.